When a port can't be opened, the log repeats the system's reason with its first letter capitalised. If that reason begins with the port's name as the user typed it, for example a lower-case network host, the capital letter alters the name. The name should appear exactly as typed.

PortRefused indents the reason by three spaces and adds a full stop if one is missing. It then always upper-cases the character at index 3. That is correct for a sentence of our own, but some reasons start with the port's name, and the user knows that name in the exact form they typed it. Upper-casing its first letter makes the log show a name the user never entered. This is the first failure a new user sees, so it should look right.

I plan to read PortName() and skip the capitalisation only when the reason begins with that name, checking with why.rfind(port, 0) == 0. The alternative is to stop capitalising altogether, but our own lower-case reasons would then start a log line in lower case. When PortName() is empty, every reason still gets capitalised. If the port name merely happens to prefix an ordinary word, that reason keeps its lower-case start, which I accept. An empty why still produces "   .", and index 3 is the full stop, so nothing changes there. A test should check both cases: a reason starting with a lower-case port name is logged untouched, and any other reason is capitalised.